Boards can now be built with a choice of allowed promotions, but the random-position test helper always builds boards with the default set. Tests that mirror a player limited to queen promotion need the helper to build boards under that rule. Existing callers should keep working unchanged.

Right now forEachRandomPosition takes a board kind, a game count, a ply limit, a seed and a visitor. It builds each game's board with BoardFactory::create(kind). The factory now accepts a Promotions argument, and the boards take it too. So the helper has no way to ask for anything but the defaults. That matters for the mailbox and evaluation comparison test. It checks Search::generate against board->allMoves, and it follows the classic player's rules, which promote only to a queen. With every promotion allowed, the two move lists would probably disagree.

I'll add a trailing Promotions parameter that defaults to Promotions::ALL and pass it straight to BoardFactory::create. Every other caller keeps compiling, and the walk stays the same for it. Because the parameter sits after the visitor, the comparison test passes Promotions::QUEEN after its lambda. A test should pin down that the generated and legal move lists still match under queen-only promotion.